The header that describes what the second-chart window and the main window show has trailing comments at uneven columns. In the second-chart arrangement they sit far to the right of the declarations, and in the main view state the first few visibility flags use a different column from the ones after them. Running the project's formatter rewrites these lines, so unrelated edits pick up whitespace noise. The file should match what the formatter produces, with comments aligned the way the formatter aligns them and no change to any field, default value or comment text.

The two structs in this header, SecondChartArrangement and MainViewState, mark each field with a trailing comment naming the control it mirrors, such as Label3, ComboBox1 or Button4 "Интерпретация". In SecondChartArrangement the comments on the string labels and on the visibility flags all sit at one wide column. That column is far past what either group needs. The TimeNotePlace line has no comment, so it splits the fields into two runs. In MainViewState, pictureVisible through stepForwardVisible are aligned at two different columns of their own. interpretationVisible, showPictureVisible and showTextVisible use a third column. Those fields were probably added at different times and aligned by hand.

The formatter aligns trailing comments across consecutive commented lines. That means the string-label block gets its own tight column, the block of bools plus lunarList gets another, and the whole visibility run in MainViewState shares the column that interpretationVisible already uses. I could pick a column by eye, but that would drift again the next time the formatter runs. The sensible fix is to take exactly the formatter's layout. I am also running the formatter over the other files this work touches, so the whole tree settles at once rather than piecemeal.

The edge cases are about content, not layout. Every default value must stay as it is: monthVisible true, lunarPromptVisible false, aboutVisible true and the rest. The Russian comment text must stay byte for byte, including "Расчет Cоляра" with its Latin C and the trailing spaces inside "День   ". Those are string values that tests and the Qt window compare against, so the formatter must only move whitespace outside the literals. Some comment strings hold Cyrillic text, and the formatter counts columns in its own way for those. The visual alignment may therefore look uneven in some editors, and that is acceptable as long as a second formatter run produces no changes.

Nothing else in the project has to change because of this file. The structs' layout, field order and types stay as they are. For testing, I want the existing GUI tests to keep passing unchanged, since they read these fields through the window. I also want to run the formatter a second time over the header and confirm it reports no difference, which pins down that the file is now stable under the project's formatting rules.